Moving the mouse over a widget that carries help text sometimes clears the help panel instead of showing or keeping that widget's help. Help should be cleared only when the pointer is over the empty background of the main window, not over any child control.

At present, in MainWindow::eventFilter, any MouseMove whose watched object is centralWidget() calls aide({}, {}, {}) and clears the help. The trouble is that a mouse move the child under the pointer does not accept propagates up to its parent, so the central widget also receives moves that happen over its children. The help just set for a child gets wiped. The other branch walks up from the watched widget to find help lines, and it still runs for moves delivered directly to children.

I take the event position, cast to QMouseEvent and converted with position().toPoint(). I ask centralWidget()->childAt(pos) whether any child lies under it, and clear only when there is none. Position is local to the central widget because that is the watched object. This is simpler than flagging accepted moves elsewhere. It needs the QMouseEvent include. A test should confirm that moves over bare background clear the help, while moves over a child that ignores the event do not.